The options page tests check that the stored window settings show on the full-screen and multisampling checkboxes, but nothing checks that pressing the full-screen checkbox actually toggles it. A broken toggle would go unnoticed, so I want the test to cover a press. Several tests also split one outcome into separate equality checks. Where two facts describe one result, such as "profile chosen and moved to the main menu", each should be one expectation.

In StoredVolumesFillTheSlidersAndReachTheCategoriesClamped, the options page is checked only passively. The last check inside the block expects FullScreenCheckBox to be unmarked and MultiSamplingCheckBox to be marked, "the window's settings". The test never interacts with either box. I'll add a Click on FullScreenCheckBox after that block, then call Again(options), which probably re-presents the page so the marks are read fresh, and expect the box to be marked. The test should pin down that one press flips the state from the unmarked value just asserted. That holds only if nothing between the block and the click changes the full-screen setting, and I still need to confirm this for the fixture. The failure message, "a press toggles full screen", says what broke.

In DoneConfirmsTheTickedProfile and EnoughDevicesGoOnAtOnce, the paired checks become single EXPECT_TRUE conditions. IsProfileChosen and the Next() page are one result of pressing Done, and the device minimum/maximum sum and the player count are one result of choosing two players. The combined form compares Next() through std::string, not EXPECT_STREQ. It also compares against plain 4 and 2, not the 4u and 2u literals, which removes the unsigned-literal requirement. The cost is that a failure no longer prints both values, and I accept that here. The separate EXPECT_STREQ on the next page in EnoughDevicesGoOnAtOnce stays as it is.

The Profiles test for device loss gets the same treatment, folding the m_Active and GetMember(1) checks into one condition.